The title scenes have no owned view of the game, so nothing gives them the system graphic, sounds or names they need. The shell should own that view itself, so that it stays valid for the whole time the scenes that use it are alive.

The shell class holds Input, the Scenes array and the Placeholder scene. A comment notes that slots for the map tree, database, game state and the like will come later. The title scenes need the system graphic, sounds and names, but nothing in the shell owns an object that offers them. I'll add a forward-declared TGameTitleLink held by std::unique_ptr, set by InstallTitleScenes. A forward declaration keeps the header light. Because of that, the GameMain source has to include GameTitleLink.h so the unique_ptr can be destroyed where the type is complete.

Placement matters because members are destroyed in reverse order of declaration. I declare TitleLink before Scenes and Placeholder, so the scenes are destroyed before the link they point to. That is what "outlives the scenes" requires. A test should check that tearing down the shell after installing the title scenes touches no dangling link. It should also check that TitleLink is set once InstallTitleScenes runs.